The client class exposes its grouped state (the editor link, preset file records, state codec and controller map) as public data members. Every method and every test reaches straight into them, so these groups cannot be stored or owned differently without editing each caller. We want all code to reach each group through an accessor named like the group. Behaviour must stay exactly the same: program switching, program names, program search, the about box and the editor flag. Tests must keep being able to read, assign, swap in a bank and take stable addresses through those accessors.

The client holds several groups of state as plain members: `editorLink` (an editor `client` pointer and an `editorFlagByte` pointer), `presetFiles` (the `programBank` pointer and the per-section name, path and folder records), `stateCodec` (which keeps the program bank position) and `ccMap`. Methods such as `setProgram`, `getProgramName`, `getProgramNameIndexed`, `findProgramByName`, `notifyEditor` and `editorFlag` use them directly as fields. The tests do the same. They assign `sectionPresetName` entries, swap `programBank` in and out through a loan object, call `setProgramBankPosition`, fill `ccMap` slots, and compare a menu's bound-name pointer against `&presetFiles.sectionPresetName[0]`.

Because every site names a field, each group is fixed as a direct member of the client. I want to be free to change where and how these groups are held. They might move into a separately owned part of the client. Doing that cleanly means routing all access through one function per group, named after the group. Then only the accessor knows the storage. The mechanical consequence is that each `presetFiles.` becomes `presetFiles()`, and likewise for `stateCodec`, `editorLink` and `ccMap`.

I could instead bind a local reference at the top of each method and keep the bodies unchanged. That works inside the class, but the tests would still need the accessors, and mixing the two styles makes the code harder to scan. So I call the accessor at each site, even where a function uses it several times, as `setProgram` does. One line in `getProgramName` gets longer and has to be rewrapped. Nothing else about the control flow changes. The early return when there is no `programBank`, the folder-advance logic, the `":-("` fallback folder and the position of `lockProgramState()` relative to the bank lookup in `findProgramByName` all stay as they are.

Each accessor must return a mutable reference to the same object on every call. The tests assign through it. `BankLoan` stores the previous `programBank` and writes it back in its destructor. The editor-menu test compares `boundName` with the address of `sectionPresetName[0]` taken through the accessor, so a copy or a temporary would break all of these. Repeated calls are also relied on: `editorFlag` tests `editorFlagByte` and then dereferences it through a second call, and `notifyEditor` checks `client` before calling `showAboutBox`. Both are only correct if the two calls return the same object. There should be const-correct variants only where a const caller needs one; the methods here all look non-const.

Beyond this file, every other user of these members needs the same rewrite. That covers the section-preset tests, the editor preset-menu tests and the state-chunk tests for `ccMap` and `sectionPresetName`, and probably editor code and the state reader and writer too. The compiler will find every remaining field-style use once the members are no longer reachable by those names, which makes the sweep reliable.

For tests, I mostly keep the existing ones and update their spelling. Their passing unchanged is the evidence that behaviour is identical: bit-identical round trips, program menu marking, controller-map words, and bank position handling. The one property worth pinning down explicitly is identity. Taking the address of a record through the accessor twice must give the same pointer, and a value written through one call must be visible through the next. The bound-name comparison and `BankLoan` restoring the previous bank already cover that, so I make sure they stay in place.